The playback controller declaration needs to be brought in line with how playback should behave. Today its interface says nothing about several important behaviours. It does not say that the player starts at a quieter volume than the volume box shows. It does not say what happens when a row outside the list is cued. It does not say what happens when the player fails while stopping. It does not say whether the player may outlive the controller, even though the controller binds callbacks into the player. The header should declare and document these behaviours so the window and tests can rely on them.

The constructor binds the player's events, and the player's callbacks capture the controller. The class has no destructor, though, and it can be copied. If the controller goes away while the player lives on, a later status change or error calls into a dead object. A copy would leave the player pointing at only one of the two controllers. So I declare a destructor that unbinds `on_status_change` and `on_error`, and I delete the copy constructor and copy assignment. With that in place the player may safely outlive the controller.

CueChannel currently only documents the valid range `0 <= row < state.visible_rows.count`. I'd rather handle a bad row than trust every caller. A private `ChannelAt` returns null when the row is outside the visible list. It also returns null when the index the row maps to is outside the channel list. A null result clears the channel, so nothing cued earlier stays behind. Stop also needs a stated contract. A player that throws there is read as a broken installation, so the controller answers with `offer_player_install` and does not rethrow. The constructor comment now notes that the player's volume is set to 30. The volume box starts at 50 and only applies its value on its first change. I also declare `SubmitIfUnsent`, `MarkSubmitted` (which uses `size_t`, hence `<cstddef>`) and `NotifyViewChanged`. These pull together the submission bookkeeping and the view repaint hook.

Tests should pin down several things. A new controller with a player records only `SetVolume(30)`. Cueing an out-of-range row leaves "No channel", selected row -1 and an empty URL. A throwing Stop reaches the install hook instead of propagating. Destroying the controller clears both callbacks on the player.